When a recording is imported from joined parts, one case places a part's sound at the wrong time. The part has a few pictures, and its only sound PES is read after the next part has already begun. Its sound is then run straight on from the end of the sound before it. But the earlier part's sound can end short of that part's last picture, so the late part's sound starts early, by about 64 ms in a 5.1 sample. That part's sound should play beside its own pictures, by its own stamps. The earlier parts' sound and the later parts' sound should keep their places.

In PartSoundPES there is a branch for a part whose pictures were read before its side's sound. It calls PartSoundOntoVideoLine, takes store->soundTimeShift as the shift and marks a seam. It does not record where the sound should land, so the next sound is appended directly after the previous part's last sample. That holds only when the previous part's sound reaches its last picture. In a part cut from a 5.1 recording starting at its second group, the sound ends 69 ms before the last picture. The late part's sound is then pulled forward into that gap, and the edit is wrong by roughly that much.

The fix is to place this sound by its own timestamp in that branch. The parts state already has a way to do this: soundSeamPTS holds where the sound belongs, and soundToPlace asks for it to be placed there. Other seams probably use these. In this branch I set soundSeamPTS to out->PTS plus the shift just taken, and set soundToPlace. The gap after the earlier sound then stays empty in the track, which is what the pictures say happened. I prefer this to padding the gap or moving the earlier sound later: both would change audio that was already correct, and placing by stamps matches how a part's first sound is handled at other seams. I should check that setting soundToPlace here does not clash with the stepped or insideBefore paths. Those are else branches, so they should not both run for one PES.

The edge cases mostly concern the neighbours. The earlier part must still play its own sound to its last sample, contiguously from its first edit. The part after the late one, here a whole recording moved 20 s further on, must still be placed by its own stamps as before. Its first picture comes before the late PES is reported, and that ordering must not disturb its placement. The late part has only one sound PES, 1536 frames, coming after both of its pictures. So its placement rests on that single stamp, and no earlier sound of its own helps anchor it.

The test builds that layout with ffmpeg and the join_parts helper. The first part is twelve pictures from the second group. The second is the first two pictures shifted by 20 s. The third is the whole recording shifted by 40 s. It counts AC-3 packets with ffprobe, times 1536, to find the media sample where each of the last two parts' sound begins. It also needs a small lookup that maps a media sample to track time through the played edits.

The test pins three things. First, the late part's first sample plays at 12 picture units less that part's sound lead. Second, the last part's first sample plays at 16 picture units less its own lead; the two pictures were cut three apart, so the last part begins four pictures after. Third, the earlier part's final sample sits exactly where a continuous run from the first edit puts it. The test skips without ffmpeg or test data, and it asserts the timescale is 48000 so the units mean what the checks assume.